At the 1.5:1 ratio, the compressor lets go of very loud input. Once the side chain rises above the top of that ratio's curve, the gain control falls back toward rest. A full-scale input at the lowest thresholds is then compressed less than a quieter one. A full-scale square wave at a -20 dBu threshold passes almost unreduced.

Every other ratio keeps compressing as the level rises. A louder signal should never be compressed less, at any ratio and however far above the curve the signal goes. The tests should require this for 1.5:1 as well, instead of excusing it.

Above the last table entry, each ratio curve continues geometrically, by the ratio of its last two entries per whole step, up to a held position. For the rising curves that continuation grows, which is what we want. The 1.5:1 curve's last two entries fall, so its continuation keeps falling. The test suite currently accepts this in several places. The full-scale 1.5:1 reference case is flagged `followedNeverHeld`. The far-above-the-curve sweep only checks monotonic compression when `r > 0`. The static-curve behaviour test skips the 1.5:1 curve at the two lowest thresholds and even asserts that full scale "falls back" there.

Following a falling curve downward drives the control value below the rest voltage, so the compressor releases exactly when the input is loudest. That comes from extrapolating the table past its range. Nothing in the curve justifies less compression for a louder input. I want the 1.5:1 curve to hold its last entry from the top of its range on.

The code suggests a softer alternative: keep following the falling curve over the same side-chain span the rising curves reach. The existing continuation-bound test pins exactly that behaviour. But that still lets the output get louder across part of the span, which is the symptom itself. Holding the last entry is simpler and monotone, and it is the same kind of hold the rising curves already reach further up.

I still want the reference model able to read the curve the old way, so a test can show the scenario really depends on the difference. I'll give it a switch, `holdFallingCurve`. Each render restores it to holding afterwards, so later tests are unaffected.

The sweep test needs care. In the first millisecond after preparation, starting from a gain of 1, the six passes of the gain solve haven't settled when the side chain is far above the range. There, a louder level can leave single samples a few percent louder than the level below. So the comparison against the level below stays gated at `settled`. The comparison against the quietest level applies at every sample, now for every ratio including 1.5:1. The continuation counts also change meaning: for 1.5:1 `followed` must be zero while `held` is positive, and the rising curves keep requiring both. The sweep still runs up to infinity through a constant external side chain.

Other tests move with this. The ratio-table tests for geometric continuation, holding, and slower attack following further become rising-curve-only, starting at `r = 1`. The continuation-bound test for the falling curve becomes "holds its last entry and never collapses". The behaviour test drops its 1.5:1 exemptions and gains a loud-input case. In the reference cases I'll add a `heldAtLastEntry` field after `followedNeverHeld`. The 1.5:1 full-scale case sets it in place of the followed flag and expects `held > 0`; this runs at 48, 44.1 and 96 kHz.

Finally, a dedicated test should pin the audible effect. A full-scale 100 Hz square through 1.5:1 at -20 dBu is rendered by the optimised model and by the reference holding the curve, and the two must agree bit for bit. The reduction, measured over the last 20 ms against the path with compression off, must exceed 9 dB. The reference with the curve followed as defined must show under half a dB. The counts must confirm held-only over the first two renders and followed-only in the third.